When a script fills a curve over a range such as 0..1000 with 16 samples, floating-point rounding can place the last sample just past xmax. The last point should sit exactly at xmax and read the source curve's last value, not something out of range.

Today evaluateInto builds its abscissae with makeScriptGrid, which probably computes each point as j * step + xmin. For 15 steps over 0..1000, the last product rounds to a value a hair above 1000. The lookup into curve 1 then sees an x outside its range. So the final sample is not the endpoint the user asked for, and it may not read curve 1's last point. I'll switch to the shared evenGrid helper, fed with usedEntries(samplingCount, kMaxSampledPoints), rather than patching makeScriptGrid on its own. Then scripts use the same grid, and the same clamp on the count, as the rest of the sampling code. I still need to check that evenGrid pins its last point to xmax.

The reference evaluator in the tests has to match. For n > 1 its last x becomes exactly x1, and the other points still use j * step + x0. The new case in degenerateGrids loads curve 1 as a line from (0,0) to (1000,1000) over 0..1000. It sets samplingCount to 16 on slot 3, since currentCurve is 3, and runs "C2=C1". It then checks that there are no messages and that the last point of slot 1, index 15, equals (1000, 1000) exactly.